A shell window accepts any call that arrives on its message channel while its view shows an app page. The only check is the web view's address, which belongs to the top frame, so the window cannot tell whether a call came from the bridge in its own top frame or from some other frame inside the page. Calls should be taken only when they come from that bridge. The window should also answer the shell's built-in window commands itself, under the app's permission table, before anything reaches the app's command handler.

Today `ShellWindow::handle_call` reads `webkit_web_view_get_uri` and refuses the call if that address is not an app page. It then pulls `id`, `cmd` and `args` out of the message and passes the call to `m_handler`. The bridge script is a fixed text from `bridge_script()`. It is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` into pages matching the app origin. Because the script is the same for every window and carries nothing the sender has to prove, anything that can post to the message channel looks the same to the window as the real bridge. The address tells me which page is on top. It does not tell me which frame posted the message.

My fix gives each window a per-window value that only its injected top-frame script knows. The window keeps a `FrameSecret`, builds its user script from `m_secret.bridge_script()` so the value is baked into the bridge, and has the bridge send it as a fourth text, `secret`, in every call. `handle_call` keeps the address check first. Then, if `secret` is missing or `m_secret.matches` rejects it, the window logs a line to stderr and drops the call without replying. I also update the comment on the call shape to four texts, and the rule that calls and replies are never logged stays as it is. For this to work, `content_with_bridge` has to take the script text as a parameter. It runs in the member initialiser list, so `m_secret` must be declared before `m_content`, and I place it right after `m_start_page` for that reason.

The secret should be generated once per window before GTK starts, and generation has to be allowed to fail. I would rather `create_gtk_shell` return its error than open a window with a weak value. So the shell builds one secret per configured window, in window order, and passes the list into `GtkShell`, which hands `secrets.at(i)` to each window. I considered one shared secret for all windows, but a separate value per window keeps each window's bridge tied to that window.

The built-in commands go in at the same point. Once the frame is established, any command for which `BuiltinCommands::is_builtin` is true is sent to `m_builtins->call` with `CallOrigin::local` and never reaches `m_handler`. The builtins need the window's label, the permission table and the `PageLink`, so they are built at the end of the constructor, after `m_link` exists. For that reason the member is a `unique_ptr`. `PageLink` gains `set_always_on_top` and `title()`, which returns nothing once the window is gone, so builtins can act on a window that may already be destroyed. `GtkShell` moves `context.permissions` into a member and passes it down by reference, so it must outlive the windows. The constructor comment in the header says this.

Edge cases: a message without `secret`, or with a non-string one, takes the same refusal path as a wrong value. A malformed call that does carry the right secret still gets the "Malformed call" rejection, because that check comes after the secret check. The secret must never show up in the stderr lines. Someone also needs to look at whether the bridge script's page-side code now sends `secret`; if it doesn't, every call will be refused.

Tests should cover these cases: a call with the right secret reaches the handler; a call with a missing or wrong secret is refused and no reply is delivered; a builtin name is handled by the builtins and not by `m_handler`; and two windows get different bridge scripts. For `FrameSecret`, `matches` should reject a value of a different length and an empty value.